The Combinations dialog has tests for cancelling but none checking that its captions come out right in English. A misaligned text lookup could show the wrong label on a tab or a combination row without any test failing. The English texts should be pinned so this gets caught.

The Combinaisons tests already cover cancel behaviour, but nothing checks which string lands on which control. The dialog's texts probably come from an ordered per-language table. If so, one entry inserted or dropped would shift every later caption and still compile fine. Sibling dialogs like Maintiens and Etaiement are getting the same kind of test. So I want a "ReadsItsTextsInOrder" case that builds a UK harness and sets Portees[0] to 100 so the span-dependent rows exist. It then samples texts spread across the sequence: the window title, the second and fourth tab labels, and the first ELS and fire combination rows. It also checks the construction-stage load label and the construction-stage combination heading.

The fire row is an edge case. It reads "Comb. n°1" even in English, unlike "Comb. no.1" for ELS, and I note that this is the same in every language so nobody "fixes" it. The long information label only needs its opening words compared, using left(16). That keeps the test from breaking on small wording edits further in.